Choosing a flight file that is a named pipe or a device such as /dev/zero to open hangs the program. A pipe with no writer blocks the open, and /dev/zero never stops reading. Such files should be refused before anything is read, and the reason should be kept so the pilot can be told. Examples are "Not a regular file", a directory, or a missing file. A file that opens but is too short to identify should not count as an open error.

Today CFlightType::Open probably opens the path with a plain stream and starts reading to guess the file type. On a FIFO without a writer the open call itself waits forever, and /dev/zero feeds bytes without end, so the type sniffing never finishes. The fix belongs at the open. I stat the path and accept only regular files, and for a FIFO I use a non-blocking open so nothing can hang. The errno-style reason goes into a field that OpenError() reports: a platform-level not-regular-file code, plus the ordinary EISDIR and ENOENT. A shared helper in platform/regular_file.h seems right because the DAFIF reader and probably other readers have the same need. Checking for ".igc" by name would not help, since a pipe can carry any name. A failed open also leaves fileType at kFlightFileUnreadable.

One edge case needs care. A readable regular file that is too short to classify still fails Open, but OpenError() must stay 0, because nothing went wrong at the system level and the pilot should not see a system error for it. A good file also leaves OpenError() at 0. The test makes a fifo in the scratch folder and runs a table of cases: the fifo, /dev/zero, the folder itself, an absent file, and a four-byte "AXKV" file. For each case it checks that Open returns false, the exact error code, and the unreadable type. It then checks that a valid header opens with no error. The GUI still has to show the reason in the File Error box.